The tests that start processes, drive updates and wait on conditions each pick their own timeout: 120 seconds for the resume test's waits, 10 seconds for the child process to start and finish, 5 seconds in the lock helper, 30 seconds in the end-to-end checks, and so on. On a slow or busy machine the short ones fail even though nothing is wrong. I want every "this must eventually happen" wait in the suite to use one shared, generous bound instead of a scattered guess per call.

In the resume test, the child that runs DISABLED_run_update waits up to 120 seconds for `done`. The parent gives the child only 10 seconds to start, waits up to 120 seconds for the midway condition (half the blocks requested and some written to disk), and then gives the killed child 10 seconds to finish. None of these numbers is a real requirement. Each is only a guess at how long a slow machine might need, and the 10-second ones are the most likely to fail spuriously. I am replacing all four with morvek::test::must_happen_within_ms, the shared bound the other test files now use for QProcess and QTest::qWaitFor waits. The updater scenarios, standin, e2e and lock helper files move to the same constant, and the harness and e2e helpers drop their per-call durations. That keeps a single place to raise the bound for slow CI. Where a duration is part of the behaviour under test, such as low_speed_window in the crawl test, it stays explicit.

The important point is that these waits only guard against hangs. A longer bound does not hide a wrong result. `midway` is still asserted after the kill, and the crash exit status is still checked, so a child that finishes early is still caught. The only cost is that a real hang takes longer to report. A test here should still show the same pass and fail results with the larger bound.